The readiness check in the fuzzing virtual link clock treats an interrupted poll as if a descriptor were ready. When libFuzzer's time-out alarm fires mid-check, the caller waits on a worker that stays parked and the run hangs. Interruptions should be retried, and only real readiness reported.

AnyReady clears each revents and calls poll with a zero timeout, returning true whenever the result is non-zero. poll returns -1 when it fails, including when a signal interrupts it with EINTR. libFuzzer's time-out alarm is such a signal, so an interrupted look comes back as "something is ready". The caller then goes on to wait for a worker that never wakes. The fix is to repeat the poll while it returns a negative value with errno set to EINTR, and to return true only when the count is strictly positive.

Because the timeout is zero, retrying cannot block, so a loop is enough and no deadline handling is needed. Other errors now read as "not ready" rather than "ready", which I think is the safer reading, though the callers still need a check that this is fine for them. I need to include cerrno. A test would send a signal that interrupts the poll and check that AnyReady does not report readiness when no descriptor is ready.